Strokes that come about one second apart are lost. After a second with no stroke, the detector empties its history, and then applies the 30 ms dead time again as if a stroke had just happened. A player hitting once per second, or a little slower, has each hit land right after that point and rejected. The first stroke of a new phrase should count however soon it comes after the history is emptied. The dead time after Start and after each counted stroke should stay as it is.

In AnalyzeSamples, once a second passes without a stroke, the code calls ResetHistory and sets gap to 0. A window is accepted only if its RMS beats kRiseFactor times PrevWindowRms, gap exceeds kDeadTimeSamples, and levelOk holds. Because gap restarts at zero, the dead-time test also applies right after the reset, even though no stroke happened there. Strokes spaced about a second apart fall into that false dead time and are dropped.

I keep gap = 0 at the reset so the next stroke's interval still runs from that moment (gap + peakPos - kWindowSamples). Pushing gap past the dead time there would break that interval. Instead I add a member, m_strokeSinceClear, declared in the header. It is set in Start and on every counted stroke, and cleared at the reset. The dead-time test becomes "gap > kDeadTimeSamples, or no stroke since the clear." Start must set the flag and not clear it: its first windows are compared against the rest floor, not the room, so they could count room noise as strokes. The rise test and levelOk still apply after a reset; with the history empty, levelOk probably passes through its levelSum == 0 branch. The header comment describing the 30 ms dead time needs a sentence on this exception.

The old pause test expected a click at 44600 to be rejected. Now clicks at 44600 and at 45500 should each count once, with interval equal to the click position minus 44100. A second test should feed ten clicks spaced exactly one second apart, and also slightly more than one second apart, and expect all ten to count.